On Windows the serial link misbehaves in two ways. First, a port name that is not plain ASCII cannot be opened reliably, because the name goes through the ANSI code page. Names such as COM10 and above must keep working as well. Second, talking to the unit is much slower than on other systems. The short waits for the unit's answers poll every few milliseconds, but on Windows each wait stretches to the system timer tick, so a 0.3 s wait can take about 1.6 s. Port opening should be Unicode-correct, and response timing should match other platforms while a port is open.

Today sysOpen builds "\\.\" plus m_portName as a narrow string and calls CreateFileA. m_portName is probably UTF-8, like the other paths in the project, and CreateFileA reads it in the ANSI code page, so a non-ASCII name gets mangled. The prefix itself is needed because COM10 and above can only be reached through the device path. I keep the prefix, build the path as a wide string using the shared wideFromUtf8 helper from common/wide_text_win32.h, and call CreateFileW. That header probably pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN already set, so the local defines can go. I still need to check that it does, because mmsystem.h needs the Windows types declared first.

The slowness comes from Sleep-based polling at 3, 10 or 50 ms. Windows wakes sleepers on its scheduler tick, about 15.6 ms by default. I could rework the polling around overlapped I/O or WaitCommEvent, but that is a large change to code shared with other systems. Raising the timer resolution to 1 ms while a port is open fixes the timing without touching that code. I call timeBeginPeriod only after every step of opening that can throw, just before m_handle is set, so a failed open never leaves the period raised. I call timeEndPeriod in sysClose. If CloseHandle fails, sysClose throws before it reaches timeEndPeriod, so a failed close leaves the 1 ms period in force, and I should decide whether that is acceptable. Two ports open at once are fine, because the calls nest by count as long as each begin is matched by an end. The project must link winmm; I need to check the build files.

A test should open a port named with the device-path form, such as COM10 and above, and one with a non-ASCII name. It should also time a short receive wait against its nominal duration while a port is open.